The updater swaps a downloaded program into place without first making sure its bytes have reached the disk. After a power cut at the wrong moment, the program file can end up half written. The updater should only put the new program in place once its contents are durably stored. Its renames should also replace files the same way the spreadsheet output does.

Today BinaryFile only offers write() and close(). UpdateRun::download counts a download as good when it is complete, stored and closed, and the length matches. Closing hands the data to the system, but that does not guarantee the bytes are on the disk. The rename that follows can therefore land before the contents do. I am adding a flush_to_disk() to the BinaryFile interface. StdioBinaryFile implements it through the flush helper in common/file_replacement.h. download calls it only when the data is complete and stored, and folds its result into the return value. It still closes the file either way, so the handle is never leaked.

DiskUpdateFiles::rename_replacing should reuse replace_file from that same header rather than keep its own rename logic, so the updater and the spreadsheet share one path. The MemoryFiles test double needs flush_to_disk too. It should log "flush NAME" and have a flush_fails switch. Tests should pin down three things: the flush comes before the close and before the rename, a failed flush makes the download fail so no swap happens, and an incomplete download is never flushed.